The soak tool's command line is too trusting. It silently ignores unknown arguments and a flag given without a value, and it turns garbage, negative or out-of-range counts into nonsense runs. It also reports the requested hostile count even when two hostile messages land on the same slot. Short runs print a meaningless memory line, and a node that fails to start aborts uncleanly. I want bad input rejected with a clear message and usage text, ROS arguments passed through untouched, help on request, and truthful figures in the report, because this tool's output is what we judge the filter by.

Today main walks argv in pairs, starting at index 1 and stepping by two while i + 1 < argc, and only looks for "--messages" and "--hostile". Each value goes through std::strtol with a null end pointer. Anything else is skipped without a word. A misspelt flag, a trailing flag with no value, "--messages abc" (which becomes 0), "-5", or an overflowing number all produce a run, just not the one asked for. Adding "--ros-args" throws off the pairing, because its tokens get read as flag and value pairs. A zero message count then feeds the position distribution and the messages / seconds figure, which makes no sense.

I'll rewrite the loop to step one token at a time. It stops at "--ros-args" and leaves everything after it for rclcpp::init, which still gets the full argc and argv. A small helper parses a count strictly: strtol with an end pointer, errno reset first, and rejection of empty input, trailing characters, ERANGE and negative values, all signalled by returning -1. A missing value after a flag takes the same error path. Unknown arguments are an error. "-h" and "--help" print usage and exit 0, while argument errors print a specific line plus usage and exit 2. That keeps usage mistakes separate from the exit 1 used for a real soak failure. After parsing I require messages >= 1 and hostile <= messages. I could clamp instead, but silently changing the requested run is the very problem I'm fixing. Zero hostile stays allowed.

The hostile count in the report is wrong by construction. Each of the K draws from where(rng) marks a slot in kind, and two draws can hit the same slot. The later one overwrites the earlier, so fewer than K messages are hostile. Rather than redraw until slots are unique, which changes the pseudo-random placement that existing runs depend on, I'll keep the draws and then recount: hostile becomes the number of nonzero entries in kind. The "sent (N hostile)" line then reports what was actually sent.

The memory line has a similar honesty problem. rss_start stays -1 when the run is shorter than ten thousand messages. The current printf prints "-1 KiB" next to a "+0.00 %" growth figure that looks like a real measurement. I'll branch on rss_start > 0: print the start, end and percentage as before when it is set, and otherwise print only the end value with a note that the run was too short.

Constructing ZendrafellLocalisationNode can probably throw, for example on a bad parameter, and today that escapes main without rclcpp::shutdown. I'll wrap the make_shared in a try block that prints e.what(), shuts rclcpp down and returns 1. That needs the node declared as a shared_ptr before the try. It also needs includes for algorithm, cerrno, exception and vector, and the header comment and usage text should mention "--ros-args".

Tests should pin down several things. Exit code 2 with a message for an unknown flag, a missing value, "abc", "-1", "12x", an overflowing number, "--messages 0" and hostile greater than messages. Exit 0 for "--help". Arguments after "--ros-args" must not be rejected. A short run such as "--messages 100 --hostile 50" should print the short-run memory line and a hostile figure no greater than 50 that matches the number of marked slots.